Comments in the link test file point readers to "Part 1.103", a reference that nothing in the project explains. Anyone who doesn't know that source gets nothing from it. The comments should say in their own words what the program does, so they stand on their own.

The test fixture has a Connect helper whose comment calls it "the program's connection road (Part 1.103)". In DisconnectGoesToThePreviousInstrument, a comment says "Part 1.103: the new address is written first, then the old link is ended". The test code under those comments already states the behaviour plainly. It sets DeviceState.m_nDeviceIP to the new address, calls CreateUDP_TxSocket, and then sends MX_CMD_DISCONNECT and expects SendCmdData to return 1. The part number adds nothing a reader can follow up on. The same kind of reference is being taken out of the headers and the setter/getter tests in the same sweep, so this file should match them.

I'll drop the reference and keep the meaning. The second comment becomes a plain sentence saying the program writes the new address first and then ends the old link. I'm not rewording the test names or touching the assertions. Only the comments change, so the tests should pass exactly as before. The one thing to confirm is that the build still compiles and passes.